zoltasm should be able to turn an object file back into a ZOLT source (`--disassemble`), and that source should reassemble to the same object file. Reading words back needs exactly the encoding the assembler uses. Today the operand scale and the sign-magnitude sign bit are magic numbers buried in the assembler.

Right now `Bound` divides by a literal 10000.0F to print a scaled operand's range, and `ToScaledInteger` keeps its own local `kScale` of 10000. In `Encode`, the `SignMagnitude` form turns a negative `Value` into `-Value + 1024` before adding `instruction.prefix`. A decoder has to invert both steps. If it carries its own copies of 10000 and 1024, the two directions can drift apart silently, and the round trip stops holding.

So I am making the scale one shared constant, an inline constexpr `kScale` beside `ToScaledInteger`'s declaration. `Bound` and the converter will both use it, and the disassembler can too. For the sign bit I would rather ask a helper, `SignBit(instruction)`, than keep 1024. The encoder and decoder then consult the same per-instruction answer. That answer is probably tied to the width of the operand field, and a bare 1024 hides that.

`SignBit` must still give 1024 wherever the old code relied on it, so that existing object files do not change. I still need to check which instructions use `SignMagnitude` and confirm what each expects.

Tests should pin down three things:
- byte-identical `.obj` output for sources with negative sign-magnitude operands;
- unchanged range messages for scaled operands;
- a disassemble-then-assemble round trip that covers negative values and the field limits.